Two fixes to image retrieval. First, when an ad image is rejected because it breaks one of the client's own limits, such as size or download time, the log does not name it as an invalid or missing image file. Only a failed picture test with a body gets that message, so limit refusals go unreported. Second, host names, ports and image file names should lose only surrounding spaces; today other whitespace is stripped too.

In judgeCurrent the log message depends on `ok || !job.result.body.isEmpty()`. An image that passes gets "Received …". One that arrived but failed the picture test gets "Invalid or missing image file: …". A download cut short by a client limit probably ends with an empty body, so it falls through to the path for plain failed transfers. Those are only traced, which hides a refusal the client chose to make. I'll add `job.result.limited` to the condition. Since `ok` is false for such a job, it takes the "Invalid or missing" wording. A genuine network failure with no body and no limit flag stays on the quieter path, as the new comment says. A test should cover three cases: a limited empty result is named as invalid, a plain empty failure is not, and a valid image still logs "Received".

For trimming, baseAddress, imageAddress and planNext all call QString::trimmed(), which strips every kind of whitespace. The intended rule is probably narrower: cut only space characters. Rather than code that rule in each place, I'll put it in one shared helper header and use it here. I'll also use it wherever host, port, product GUID, user fields and the request Host header are trimmed, so they all agree.

One edge to check is a name with a trailing tab or newline. After the change that character survives into the URL, and planNext's isEmpty check no longer treats a name made only of such characters as empty. Tests should pin both behaviours.